Building a yield curve from tenors alone gets slow when the curve has many day tenors, such as long runs of "1D", "2D", … "400D". Every node date is found by rolling its tenor on the calendar from the reference date. The node dates themselves are correct and must stay exactly the same, including on holiday calendars, with other units mixed in, and when tenors are out of order. Curve construction should take roughly linear time in the number of day tenors, because long daily tenor lists are common and this is on the curve-building path.

In `YieldCurveExt::buildCurve`, when no dates are given, each node date is computed on its own. The first period maps to `refDate_` if its length is zero. Otherwise it and every later period go through `cal.advance(d.refDate_, period, d.bdc_, …)`. A calendar advances by Days one business day at a time, so the n-th day tenor costs n steps. A list of n day tenors therefore costs O(n²) in total. That quadratic work is the whole problem; the dates it produces are fine.

Tenors normally ascend. The n-th business day after the reference date is the (n − m)-th business day after the m-th one. So I can carry the last rolled day tenor's length and date, and advance only by the difference. I'll put this in a small helper in an anonymous namespace that returns the date vector, and `buildCurve` will call it. I'm not caching or precomputing a business-day table, because that would be more machinery for the same result. A day tenor equal in length to the previous one reuses that date. A shorter day tenor, any non-Days unit, and a zero first tenor all roll from the reference date as before. Only positive day tenors set the carried state. Periods in other units in between do not disturb it, because business-day counting from the reference date does not depend on them. The Days path passes no convention, which matches how advancing by days behaves when rolled from the reference date.

The test should use TARGET with a reference date just before the Christmas holidays. It should mix day tenors with W, M and Y tenors, and compare the curve's node dates with each tenor rolled alone from the reference date. It should also pin the descending case ("1D", "10D", "5D"). There the failure message must carry exactly the dates that independent rolling gives, which shows the fallback path still rolls from the reference date.